The struct that describes a command-line command (its name, summary, operands and option table) is named `CliSpec`. That name suggests a specification document, not the accepted syntax that the parser reads and the help text prints. Rename it across every command and the parser. Behaviour and output stay the same.

Every subcommand, including stereo, wave-info, dxf-info, picture and mandel, builds a `const CliSpec spec{...}` holding the command name, the one-line summary, the operands and the option table. It passes that to `CliParse`, which uses it to find options, to print the synopsis and help, and to name the command in usage errors. The type really describes a command's syntax, so `CliSyntax` with a variable called `syntax` reads better at each call site and in the parser's helpers.

This is a pure rename. `CliParse`'s declaration and definition change, along with `Synopsis`, `PrintHelp` and `Find`, and each command's local variable changes too. I won't leave an alias for the old name, because it would keep two names alive. Nothing in the parsing or help output changes. I should search the whole project for any remaining `CliSpec` use so the build doesn't break. Existing help and usage-error output tests should pass unchanged.